The scan page's option column is hard to read outside English. Row names are cut off with an ellipsis whenever they run past a narrow, fixed label width. In compact mode a range row is forced to the compact height, although its value above and tick labels below need more room. The rows of the column also do not line up with one another. I want every label and value shown whole in each shipped language, every row as tall as its contents need, and the test scanner's whole column still fitting the default window.

Today every row in the option column is built by hand. An `LLabel` goes through `makeRowLabel`, which clamps its width between `kLabelWidth` and what the 240‑pixel row leaves after margins, spacing and `kMinControlWidth`. Anything longer is elided and only appears in the tool tip. Each combo box gets `fitControl`, with a width between 96 and 140. `makeLabelledRow` and `makeOptionRow` each repeat the same margin, spacing and fixed-size code. `applySizes` then sets every row but a scanner's later ones to a flat 48 or 38 pixels with no regard for what the row contains. In compact mode a scanner's first row, a slider with its tip value and ticks, is squeezed to 38 pixels. During a rebuild the range row keeps no height limit at all, because only its width was fixed.

The root problem is that height and label width are constants and not measured. I plan to move the row's construction into one small shared helper, which I'll call `optioncolumn`. It will own the row width, margin and height constants and build a labelled row from a label and a control. It will report the height a row needs for a given size mode: the mode's height, or more when the row's layout minimum asks for it. It will also align the labels across the whole column. I keep it outside the form because the form should only decide which rows exist, not how a label and a control share 240 pixels. One builder also means the malformed-range case, where the range is not minimum, maximum and step, can go through the same path with a null control instead of a hand-made stretch.

`setFixedRowSize` will take the compact flag and ask the helper for the height, so `applySizes` no longer picks a number itself. Alignment depends on the label font, and that font follows the size mode. So alignment has to run both at the end of `rebuildColumn` and at the start of `applySizes`. The rule that only a scanner's first row follows the mode, while later rows keep their build sizes, stays the same. The null check moves into `setFixedRowSize`. The slider must now be parented to `rightParWidget`, since no row exists yet when it is created. The per-box `fitControl` calls go away because the helper sizes the control.

Fitting the column into the default window is the other half. Taller rows cost space, so I'll tighten the vertical margins of the column layout and of `makeTitleRow` to a small title margin, keeping the style's side margins.

Edge cases to handle:
- A label too long to sit beside its control probably needs the control placed under it. That row is then taller than the mode's height, which is exactly what the measured height allows.
- The null control for a malformed range must still give a row of sensible height.
- SANE's "Automatic Document Feeder" is shortened to "Document feeder" in the display text, so the box does not have to carry it. I'll shorten the comment about the open list to match.

The tests must stop assuming 38 or 48:
- The format and colour-mode rows should equal the larger of the mode height and the layout's minimum height.
- A compact range row should exceed 38 and equal what it needs.
- After a source change, the range row's maximum height should equal its need rather than being unbounded.

These sizes depend on the toolkit's style and body font. So the scan-page test should run under `LApplication` instead of `QTEST_MAIN`, or the measured heights will not match what the program shows.